The Qt service implementations depend on the application context: the launcher's Restart calls ctx().exitProcess directly, and the installer lives beside them. The platform services should not reach into the app context, so they can be built and tested on their own.

Right now this file includes "app/context.h" for two reasons. The first is that QtLauncher::Restart starts the detached copy and then calls ctx().exitProcess(0). The second is that InstallQtServices sits here and assigns the static service objects into ctx(). Because of this, the platform layer depends upward on the app's context. A test of Restart would also end the process, or it would need the global context set up first.

I want the launcher to take the exit action as a std::function<void(int)> in its constructor and call it only if it is set. That way a test can pass a lambda that records the code. InstallQtServices moves into the application file, which already knows the context, and there it builds the launcher with a lambda that forwards to ctx().exitProcess. The declaration moves with it, into the application header. Callers that include the Qt services header for InstallQtServices probably need a look. A test should check that Restart calls the injected callback with 0, and that it does nothing bad when no callback is given.